The parameters of deriveMenuColours are named `kolor` and `hotkolor`. The names are misspelled and unclear, and the test cases use the same spelling in their struct fields. Anyone reading the function or adding a test case has to work out what the names mean. They should read as the menu colours and the hot-key colours. The function's behaviour must not change.

deriveMenuColours takes two string_views. It pulls the hot foreground from the second one, cut before '/' and then before ',', within three characters. From the first one it takes the bar colour: up to seven characters, either from the start or just after the first comma. It also takes the normal colour, cut at a comma within seven characters, the normal background, and the unselectable colour that follows a ",,," run. The logic is sound. Only the parameter names `kolor` and `hotkolor` hurt readability. I'm renaming them to `colours` and `hotColours`, using the spelling the MenuColours type already uses and camelCase for the second. I'm leaving every offset, length and npos check exactly as it is.

The test's Case struct mirrors the old names in its fields and in the streamed failure messages, so I'm renaming those to match. This is a pure rename, so the existing table of cases, including the all-empty case, should pass unchanged and no new test is needed. A header declaration probably names the parameters too. It still needs a look so the declaration and definition agree. Callers pass arguments by position, so they shouldn't need changes.